When a form description gives a field a `list=` option that names a list that does not exist, the parser does not report a clear error. It should stop with an error at the right line saying that the list is unknown, so authors can spot typos in list names.

The FormDescriptionErrors suite takes a valid form description and swaps one fragment for a broken one. It then checks the line number and the Spanish error message. Existing cases already cover a missing edit field, an unknown data source, a missing lookup table, an unknown validation flag, a missing limit and an unknown option. Nothing yet covers a `list=` option that points at a list name the parser does not know. That option probably gets resolved against a registry of known lists, and that lookup needs to fail loudly with an error that names the list.

I will make the list lookup raise an error in the style "lista \"X\" desconocida", pointing at the line of the field. The parser code that handles `list=` still needs a look to confirm where the lookup happens. For the test, I turn the existing "    pct readonly" line into "    pct readonly list=tceEspecies" and expect line 33 and the message "lista \"tceEspecies\" desconocida". This pins both where the error is reported and its wording.